When saving a file fails, the error message names the hidden temporary file or only the folder, and never the file the user asked to save. Someone saving a plug-in into a missing or read-only folder gets a message that does not say which file could not be written. Every failure message from the atomic write should name the target file.

WriteFileAtomically on Windows creates a temporary file next to the target. If that step fails, it returns "Cannot create a temporary file in" plus the folder, and the target never appears in the text. The write, flush and close failures go through the fail lambda with Quoted(temp), which is the generated temporary name. That name means nothing to the user, and fail probably removes that file anyway. The fix is to name the target path in each of these messages. The temporary-file failure becomes "Cannot write <path>: cannot create a temporary file in <folder>: <error>", so it keeps the folder detail and leads with the file. The write, flush and close messages switch from temp to path. I read GetLastError into a local before building the string so the value is captured up front, and the POSIX version does the same with errno. The replace step already names the target, so I leave it alone.

The POSIX implementation needs the same changes, including the fchmod message. The tests should check that the quoted target path appears in the warning in three cases: a missing folder, an unwritable /proc path, and a locked folder where the old content must survive.